When a YAML file is converted, a null written as "~", "null", "Null" or "NULL" is sometimes misread as that null word when the scalar actually continues with ",", "]" or "}". Outside a flow collection, those characters do not end a plain scalar, so a block value such as "~ ," is a longer string, not a null. Today it is treated as a bare null word, which can record the wrong source form. Only inside flow collections should these characters end the word.

In note_source, when I check whether a null value was written as one of the null words, ends_value skips blanks after the word. It then accepts the end of the source, a line break, a comment introduced after a blank, or any of ",", "]" and "}". That last group is right only inside a flow sequence or mapping. In block context, YAML keeps those characters inside a plain scalar. So when a value written as nothing takes the next token's position, and that token is a block plain scalar like "~ ,", the check wrongly treats the word as the whole scalar. The existing comment already warns about "~ ?" for the same reason.

The converter has no idea of context right now. I am adding a counter, flow, to Converter. It goes up in convert() when the node is a map or sequence whose Style() is EmitterStyle::Flow, and it goes back down after convert_here returns, next to the depth bookkeeping. A counter rather than a bool means nested flow collections unwind correctly. ends_value then picks its set of ending characters from whether flow is above zero. I am leaving ends_at, which uses " \t\r\n,]}", alone. It serves a different word test and I have not re-examined it here, so it probably deserves its own look. A block collection nested inside a flow one cannot occur in YAML, so counting only flow-styled containers is enough. The counter has to be decremented on every path, including when convert_here fails, which it is because the decrement runs before the status is returned.

Tests should cover these cases:
- A block mapping value "~ ," is kept as a string, not a null word.
- "[~, 1]" and "{a: ~}" still record "~" as the null's source.
- A nested flow case such as "[[~], null]" still works.
- Existing cases such as "a:\nnull: 1" are unchanged.